Several test files each carry their own private helpers for the same two jobs: pulling the one sentence out of an acknowledgement page, and listing the sorted file names in a directory. The messages tests have ShownMessage and FilesIn, the capture tests have Message and Files, and the password tests list a directory inline. These copies differ in small ways, such as what happens when a directory is missing. That makes the tests harder to trust and to keep in step. I want the messages tests to use the shared test-support versions, so there is one definition of each.

The messages test file defines two helpers of its own. ShownMessage looks for the marker "<TD><font  face='Garamond' size='5'>\r\n", takes the text from just after it up to the next CR LF, and returns an empty string when the marker is missing. FilesIn walks a directory with a std::error_code it then ignores, so a missing directory gives an empty list, and it returns the names sorted. Nearly every test here uses both: checking the "Thank You - N Bytes Were Received" sentence, confirming that In() and Text() stay empty after a refused message, and diffing file lists before and after a post.

The capture tests copy the same logic under the names Message and Files. Their marker string and extraction are byte for byte the same. Files, however, walks the directory without an error code, so it behaves differently when the directory does not exist. The password tests build a sorted listing inline. Three copies of one idea have already drifted apart, which is the real cause here. Nothing in the messages tests is broken; the duplication is the problem.

I'm moving the sentence extraction into the shared text-helpers header as testing_support::AcknowledgedText. That header already holds BodyOf and the other response parsers, and its comment says it covers the sentence of an acknowledgement page for messages, uploads and forms alike. The body stays exactly as ShownMessage has it, with the same marker and the same empty result when the marker is missing, so the expectations here need no change. Directory listing goes to testing_support::FileNames. In this file I add using-declarations for both names and swap the calls one for one. I keep the names local rather than writing the namespace at every call, because the tests call these helpers dozens of times and a using-declaration keeps each expectation readable. The passwd test calls FileNames only once, so there the qualified name is fine. Apart from the renames, the one edit here is joining the "Thank You" expected-string expression onto one line.

FileNames needs the most care. FilesIn's tolerance of a missing directory matters in this file. The text-messages test expects FileNames(vantry.dir() + "/etc") to be empty, and the refused-messages test lists vantry.dir() + "/www2" and vantry.dir() itself, while other tests list the In()/Text() directories, some of which may never be created. So the shared FileNames must return an empty list for a missing directory, not throw the way the capture file's Files does. I still need to check its definition to confirm that. If it throws, these tests would fail for a reason that has nothing to do with the server. The passwd test passes a std::filesystem::path from parent_path(), so FileNames must also accept a path. Probably the implicit conversion to std::string is enough there, but I should check that it compiles.

Other files change alongside this one. The capture tests drop Message and Files for the same shared pair, and the passwd test drops its inline loop. The directory-listing test's Rows moves onto a new LinesBetween helper in the same header. The header also gains an include of <vector> and the admin registry constants, which this file doesn't use.

To test it, the existing suite is the check: every expectation here should pass unchanged, because each helper returns the same thing as before. The cases that really exercise the new helpers are the ones that list directories that may not exist. There, an exception instead of an empty vector would show up as a failure right away. The empty-string acknowledgement cases check that AcknowledgedText still returns an empty result when the marker is missing.